The CLI command tests each carry their own copy of the same scaffolding. Each file defines a small result struct for exit code, stdout and stderr, plus a wrapper that runs a subcommand into string streams. Some files also have a line splitter and a JSON Lines parser. The list command tests and the files command tests already differ in naming and in how they check parse failures. I want one shared way to run a subcommand and read its output, used by both test files. That way a new command test does not copy the boilerplate again, and a parse failure reports the same way in every file.

Today the list command test defines a struct `ListRun` with code, out and err. Its `List` wrapper builds two `std::ostringstream`s, calls `RunListCommand(args, out, err)`, and packs the results. It also has `Lines`, which splits on `std::getline`, and `JsonLines`, which parses each line with a `Json::CharReaderBuilder`. On failure `JsonLines` uses `EXPECT_TRUE` with the line and the reader's error text. The files command test has its own `CommandRun` struct and a `Files` wrapper of the same shape around `RunFilesCommand`. It parses JSON Lines inline in one test, with `ASSERT_TRUE` and a null error pointer. So the two copies already disagree: one keeps going and reports errors, the other stops and reports only the line.

The need is plain duplication, and each new subcommand test would copy it again. I'll move this into a shared test helper header that both files include, `command_output.h`. It will hold a `CommandOutput` result with the same three fields, `code`, `out` and `err`, so call sites keep reading `run.code`, `run.out` and `run.err` unchanged. `RunSubcommand` will take the command function and the args and do the stream plumbing. `SplitLines` and `ParseJsonLines` will replace `Lines` and `JsonLines`. Each test file then keeps a one-line wrapper, `List` or `Files`, that forwards to `RunSubcommand` with its own command. That keeps the test bodies short and readable.

I could have pushed a shared base fixture instead, but the files tests are plain `TEST`s and the list tests use a `ListCommandTest` fixture with a temp folder. Free functions fit both without forcing one shape. Passing the command function as a parameter works because both commands share the signature `(args, out, err)` returning an int. If another command differs, it would need its own adapter, which probably none does.

For JSON parsing I want the error-reporting style from the list tests. Keep parsing after a bad line, and name the line and the reader's error, because the callers already assert on the row count right after. A bad line then shows up both as a parse failure and as a count mismatch, with enough context to see which line. The helper should still push a row for every line so counts stay one-to-one with lines. I'll check whether `EXPECT_TRUE` inside a header helper needs gtest included there.

Once the files test uses the helper, its `#include <json/reader.h>` is no longer needed, so that goes. The sstream include can stay for now. Both files need the new header in their include lists. The helper itself must include jsoncpp's reader and value headers, so `Json::Value` stays visible to the tests that use `rows[0]["file_id"]`.

No behaviour of the commands changes, so the existing assertions are the pin. The list tests' exact plain-line output, the JSON row counts and fields, and the exit code 2 with a single stderr line for usage errors should all pass unchanged through the new helpers. The files test still checks one row with the expected `file_id` and domain, and its error cases check the exit code with empty stdout. `SplitLines` must keep `std::getline` semantics: no trailing empty entry for a final newline, and empty output gives zero lines, which the single-line stderr check relies on.